The benchmark's open-with-records case measures more than the open. A reference that keeps its records in the scene file is reloaded on every open by default, so the number mixes the cost of reading the records with the cost of a full reload. Users can set the reference to reload only when its file has changed, and we have no figure for that path. We want a separate measurement of opening such a scene when the referenced file has not changed. The same checks on every node should run after it, so the figure shows what the open costs on its own and a wrong result still fails.

Today `ReferenceMaster` adds a Vantorel helper that points at the master file and, when asked, sets `VH_PERSIST_REF` so the reference keeps its records in the scene file. It sets nothing else, so the helper keeps its default behaviour on open, which is to reload. `PrepareSavedScene` builds the scene either through such a reference or by merging the master bare, applies `kSavedEdits`, and `Open` saves it to a temp file. The timed step is `host::OpenScene`, and `CheckSavedScene` verifies every node afterwards. `BM_OpenWithRecords` therefore times open plus reload together.

The helper already has a user switch, `VH_RELOAD_IF_CHANGED`, that skips the reload when the referenced file has not changed since the save. The master is never modified between save and open in this run, so with that switch on the open should read only the stored records. That gives the open alone, and subtracting it from the existing row roughly gives the reload cost.

I'll set the switch the same way persistence is set: through the helper's parameter block, as the user's switch does, rather than through some internal call. That way the benchmark follows the path users take. A bool parameter next to `persist` would work, but a second bool at a call site like `ReferenceMaster(n, true, true)` reads badly. A small `OnOpen` enum with `kReloadAlways` and `kReloadIfChanged` says what it means. It defaults to `kReloadAlways`, so every existing caller, including `Save` and the reload-on-open cases, keeps its behaviour unchanged. The value threads from `Open` through `PrepareSavedScene` into `ReferenceMaster`. For the bare scene it is ignored, since no reference exists there.

The temp file name has to differ for the new row. Otherwise "opened-records" would be reused between the two record variants, and one preparation could overwrite the other's file. So the reload-if-changed case gets its own name, and bare and always-reload keep theirs.

The check closure stays `CheckSavedScene(nodes, withRecords)`. This matters because it is the guard against a fast wrong result. If skipping the reload leaves any edit missing, any node doubled or missing, or file values wrong, the run fails. The check does not depend on the reload mode: the expected scene is the same either way, so no new check is needed. One edge to keep in mind is that "changed" is decided by the helper, probably from a timestamp or hash of the file. If saving the temp scene somehow touched the master, the row would quietly measure a reload. That is worth a look: confirm the new row really skips the reload, for example by comparing it to `BM_OpenWithRecords`.

Last, I add the `BM_OpenWithRecordsReloadIfChanged` row to `Rows()` and update the header comment and the comment on section (e). The header should say the open with records now runs twice, reloading on open and reloading only if changed, and that the second is the open alone.